The QtTable yardstick test includes Qt headers and goes straight to the toolkit. It scans the top-level widgets for a visible table and reads its rows and items. Several other tests do the same kind of thing. Tests should check the yardstick through its own small interface instead: whether it shows, and what text sits in each cell. That way the test code stays free of Qt.

At present the test includes QApplication and QTableWidget. After FillAndRefill it walks QApplication::topLevelWidgets(), keeps each visible QTableWidget, and asserts there is exactly one. It then checks three rows by two columns and compares item(row, 0) and item(row, 1) with the pairs. So the test knows how the yardstick is built internally. I want QtTable to answer two questions itself. Shown() tells whether its table is a window and is visible. Cells() returns the texts row by row as std::strings, with an empty string where a cell has no item. I put both on the class instead of a test-side helper that still includes Qt, because the whole aim is to keep Qt includes out of the tests. The other test files get the same treatment through their own platform helpers.

One thing is lost. The old check that exactly one visible table exists becomes a check that this yardstick's table is shown. Comparing the full Cells() vector against the three expected rows still fixes both the row count and the column count. The header needs declarations and a comment for the two accessors. The test then needs no Qt headers.